The test code spells the storage device "Carousel" in class names, fixtures and test names, while the product's own spelling is "Carrousel". Test identifiers should use the "Carrousel" spelling consistently, so that searches and reports match the rest of the project.

The fixture in this file, Carrousel, derives from CarouselTest and calls CarouselTest::SetUp(). One test name also ends in "WhereTheCarouselStands". The shared base fixture is being renamed to CarrouselTest. Every fixture built on it has to follow, because the old name will no longer compile. That includes Teach, ErrorCounters and Statistics. In this file I update the base class and the SetUp call, and I respell the test name so that filters such as *Carrousel* pick it up.

I am not changing the prose comments, such as "The carousel reports position 7". They are plain English, not identifiers, and leaving them keeps the change small. Nothing about behaviour changes: the onHeard/onLine hooks and the assertions stay the same. The simulator side is probably renaming its accessors too, such as CarrouselPosition and carrouselMoves, so I still need to check that nothing elsewhere uses the old spellings. The proof is that the whole test suite builds and the same tests pass under their new names.